The test suites each carry their own private copies of the same small helpers: keyword and string builders, row-key collectors, ANSI-stripping line collectors, and topic-summary filers. Some same-named helpers also mean different things in different files. In the signals tests, one `putSignals` files a prebuilt value, while another takes a transit JSON string. This makes the tests harder to read and keep in step. It also risks clashes when helpers meet in one scope. Each shared helper should have one definition, and helpers that differ should have names that say how.

Right now the signals card test defines `putSignals(wsStore&, string_view)` in its anonymous namespace. It decodes transit JSON with `transit::Decode` and files the result under the key `[:cluster "c1" :kafka/signals]`, with `captured` and `updates` set to 1. A signals tree-view test also has a `putSignals(wsStore&)`, which builds the issues from `testdata` values. The two share a name but build their data in different ways. As I move the common helpers into the shared testdata header and the live testing header, I want names that do not hide that difference. Two overloads that mean different things also invite trouble if the helpers ever end up visible together.

I'm renaming this one `putSignalsJSON` rather than switching it to `testdata::put`, because the two helpers do not file the same thing. `put` takes a `Value` and sets `s.cluster = "c1"`. It leaves `captured` and `updates` at their defaults. This helper reads raw transit JSON and sets both counters to 1. Whether the card reads those fields or the store's current cluster still needs a look. Folding the two together could quietly change what these tests check. The JSON form also keeps the odd payloads readable, such as keyword versus string statuses and the float `max-skew`.

Nothing else in this file needs to change apart from the two call sites. The existing assertions stay as they are: the placeholder text before any data arrives, the width of 22 at a narrow page, and the "92%" score row. The test for errors ordered before warnings also stays. They pin down that the rename changes no behaviour. The main check is that the whole test build still compiles once the duplicated helpers are gone.